When an aircraft repeats a reply and two receivers each bring both copies, the merger pairs them up wrongly. If one receiver lags the other, its second copy is counted as an extra reply and decoded again, instead of being matched to the other receiver's second reply. Copies from each receiver should pair up with replies in order, so repeated replies are neither lost nor inflated.

Today each `Seen` entry keeps a bitset of the feeds that gave the bytes. A copy from a feed whose bit is clear counts as a duplicate. A copy from a feed whose bit is already set counts as a new reply, and `seen_[key]` is overwritten with a bitset holding only that feed. Take feed 0 twice and then feed 1 twice. Feed 0's second copy wipes the bitset. Feed 1's first copy is then a duplicate. Feed 1's second copy finds its own bit set and is decoded as a third reply, though it only echoes the second. Separately, a feed at or above `kMaxMergedFeeds` never counts as a duplicate at all.

A per-feed bitset cannot express "how many of these replies has this feed brought", so I'm replacing it with a small vector of (feed, count) pairs and a `replies` total. A feed's copy is a duplicate while its count stays at or below `replies`. Once its count exceeds `replies`, it is a new reply: it goes through `acceptFrame` and `replies` grows. The vector also drops the feed limit. On an existing entry I update it in place rather than reassigning, so the counts survive. `at` becomes the time of the latest reply. I still need to check that `forget` copes with several `order_` entries for one key. The test pins down the sequence 0,0,1,1,1 giving Accepted, Accepted, Duplicate, Duplicate, Accepted. A later copy from feed 0 must then be a Duplicate.